The two-thread GIF coder gets slow on pictures whose string tables fill up. When the first eight probe positions of a string are all taken, the coder checks the remaining slots one at a time, and in a nearly full table some strings go through hundreds of slots before finding a free one. This lookup should be much faster, using the processor's wide vector instructions where they exist. The slots chosen must stay exactly the same as now, so the coded output does not change. Processors without those instructions must still work.

Right now TakeSlot hashes the key and reads a 64-bit window of the taken_ bit array starting at the hash slot. That window covers the first eight looks of the quadratic probe, at offsets k×k, all within 50 slots. When none of those is free, it falls into a serial loop. The slot starts at first + 64, the step grows 17, 19, 21 and so on, the slot wraps once it passes HashSlots, and each slot's bit is tested on its own. The loop runs while step < HashSlots. Each look is a dependent add, a wrap, a shift and a branch, which is where the time goes once the table is crowded.

The probe order is fixed, so I can precompute the offsets k×k mod HashSlots for every look into a static table, ProbeOffsets. Then I can test eight looks at once and take the lowest free one, which keeps probe order. Bits are awkward to gather, so I will keep a parallel byte per slot, takenBytes_, set in Take next to the bit. The 64-bit window stays as it is for the first eight looks, since that is the common case and already cheap. Looks from the eighth on are handled by FirstFreeLook, a scalar loop that builds an eight-bit mask per step. FirstFreeLookWide is the same loop with AVX2. It loads eight offsets, adds the hash slot, and wraps with min_epu32 of the slot and the slot minus HashSlots. This works because both the hash slot and the offset are below HashSlots, so a single subtraction is enough, and below HashSlots the subtraction wraps round to a large unsigned value. It then gathers 32-bit words at byte scale, masks the low byte, compares it with zero and takes the movemask.

There are a few edge cases. A 4-byte gather at the last slot reads three bytes past it, so takenBytes_ gets three extra bytes. The last group of eight can run past ReachableSlots, so the offset table carries eight trailing zeros. Those point back at the probe's first slot, which is already taken whenever we get this far, and the result is also clamped with min against ReachableSlots. A free look maps back to a slot as first + offset, and Take already wraps anything past the last slot. I still need to confirm that ReachableSlots equals the number of looks the old loop reached, window included, or the slot rule changes at the very end of a probe. The rebuild path that clears taken_ and takes every key again must now clear takenBytes_ too.

I won't build the whole file with -mavx2. The wide function gets [[gnu::target("avx2")]], and its use is decided at run time with __builtin_cpu_supports. This is fenced to GCC-compatible compilers on x86-64, and elsewhere the wide path just calls the scalar one. The choice is made once per coder object as a const member, wideLooks_, so there is no check per string.

So that both paths can be tested on one machine, I am adding a tests-only global, GifNarrowSlotLooks, declared in the header next to GifCodingTableFails. When it is set, new coders use the scalar looks. wideLooks_ reads it when the object is built, so tests have to set it before writing and reset it afterwards.

The test that should pin this down is the existing CodingFollowsTheSlotRuleExactly. It compares the output against a model of LZW with the slot rule, including the case where a full probe forces strings without a slot. I will run every case twice, with and without vectors, and label the trace accordingly. That way the wide and narrow looks are both checked against the same exact model, including the failing tables and the wrap-around near the end of the slot array.